The harness's check that a failed write is reported only looks for loose failure words such as "fail" or "cannot". It does not confirm that the operator and the audit log get the actual reason, like the strerror text for the injected errno. Checks should require the specific reason, so a generic message can no longer pass them.

The fake-filesystem file maps each FaultClass to an errno through a helper, errnoOf, which sits in the anonymous namespace. The harness that plays scripts needs that same mapping. It will compute the reason text a failed write should be reported with, which is strerror of the injected errno, "not enough memory" for outOfMemory, and "power cut" for a folder flush. I close the anonymous namespace around the helper, rename it faultErrno, and declare it in the header. That keeps one source of truth. Copying the switch into the harness would let the two drift apart. failsHere switches to the new name.

A second gap is setFakeFile. It fills files, durable and flushed, but records nothing in writes. A file the test seeds therefore never shows up among the outcomes, even though later checks probably treat writes as the history of what is on disk. I add an entry marked "written" and document in the header that a file the test sets counts as written. A test should pin down that a seeded file appears in fakeWrites with that outcome. It should also check that a tooManyFiles fault leaves errno at EMFILE.